The platform document controller has no notion of which kind of document it manages. It should know its document type, for example the worksheet type, so that type-specific behaviour like file filters or naming comes from a single description. Existing tests still need to build a controller.

Today this test builds a platform::DocumentController from nothing but a factory lambda that returns a new MyDocument. The controller is being reworked so its constructor also receives a description of the document type it handles, and the worksheet application supplies that through worksheetDocumentType() from document/worksheettype.h. Once that constructor changes, this call no longer compiles. So I pass worksheetDocumentType() first, keep the same lambda as the factory, and add the include. I use the shared helper rather than assembling a type inline in the test, because that way the test uses the same definition as the real application and cannot drift from it.

Nothing else in the test changes. It still casts newDocument() to MyDocument and checks the translated menu text after installTranslations(locale), so it continues to pin down localisation of the menu bar. Other places that construct a DocumentController, such as the application entry point and other tests, probably need the same update, and I still need to look for them.